Each platform back end does work that belongs to the game. The browser build draws text with the page's canvas font, not the desktop's TrueType renderer, so its pixels can differ from the desktop's. It also decodes and scales BMPs itself, and it applies the player's key bindings in its own way, including its own rule for the pause letter. I want every platform, the browser one included, to hand over only raw material: media and font bytes, unbound key presses and key state, and pad input marked as the pad's. Text, pictures and bindings should then come out the same on every platform.

Today the web platform does a lot on its own. DrawText turns Windows-1252 into UTF-8 and lays the text out with WebTextLayout on an offscreen canvas, at a point size of 13 in "DejaVu Sans" or a sans-serif fallback. It reads the coverage back through WebTextDraw and blends it into the frame with its own Blend. LoadBitmap calls LoadBmpScaled. ReadHeldKeys runs ApplyKeyBindings over the snapshot and adds pad keys. Press compares keys against bindings_.keys[KeyBindings::Pause] to decide on PauseLetter, and it passes keyboard codes through ApplyKeyBindings. The SDL back end repeats the same jobs in its own way, with text_, LoadBmpScaled and ApplyKeyBindings. So each kind of output has three implementations that can disagree, and the browser's text depends on whatever font the page ends up with.

The platform interface now says what it is for. The platform supplies bytes, events, key state, the clock, the window, messages and audio. Decoding pictures, rasterising text and applying bindings happen above it. For this file that means DrawText becomes ReadTextFont and LoadBitmap becomes ReadMedia, and both pass straight through to ReadTextFontFile and ReadMediaFile with the maxBytes limit and an error string. I probably need to check that those helpers exist for the web build and that the font file is in its file system. I could keep the canvas renderer as a special case because it is small, but then the browser's text would be the one that drifts from the desktop's. Rasterising the same TrueType bytes above the platform removes that drift.

For keys, Press becomes a static function that returns a WindowEvent carrying the raw dik. Escape and Pause stay special. The letter p or P, judged by key.key, still gives PauseLetter, but the event now carries the key's code and shift. That lets the layer above, which knows the bindings, turn the letter back into an ordinary press when pause is bound somewhere else, or while a name is being typed. Before, the platform made that decision. ReadHeldKeys shrinks to the raw held_ copy, or, while typing, to the typed codes. The pad moves into a new AddPadKeys override that calls gamepads_.AddHeldKeys(state, !typing_). That keeps the old behaviour: directions count outside name entry and stand aside during it. Because pad codes are already the game's own codes, binding must never remap them. For that reason WindowEvent gains fromPad, and the SDL back end sets it on pad presses.

WebPutFrame changes as well. It now sizes the canvas to the frame before calling putImageData, and only when the width or height differ, because assigning either one clears the canvas and resets its context. That way the page does not have to know FrameWidth and FrameHeight beforehand. CSS still scales the canvas to the window.

The cleanup follows from this. The algorithm, cp1252, key_bindings and bmp_loader includes go, and so do PointSize, Blend, the bindings_ member and the SetKeyBindings override. The SDL constructor stops taking options.keys. The fake test platform has to serve BMP bytes and a font file in place of recording DrawText calls. Whatever sits above the platform, such as the bound-input layer and the picture and text code, has to pick up the work dropped here, and I need to check that every call of DrawText and LoadBitmap has moved over.

Tests should pin down a few things. A key bound to another action is remapped above the platform. A press with fromPad set is left alone. Pad directions are missing from the snapshot while a name is typed and present otherwise. A P press becomes pause only when pause is still on its default key and nothing is being typed. Pictures read through ReadMedia decode the same as the old loader did, and an oversized or missing file fails, leaves the bytes untouched and gives an error naming the file.